In the movement step dialog, "Paste position" and the "rotate about position" toggle do not behave well when one of the fields holds text that is not a number. Today that typed text, and possibly other unsaved edits, can be lost or silently handled. The user should be told that a field holds no number, and every field should keep exactly what was typed. The toggle should still switch the position group to the anchor-point label. Once the bad field is corrected, paste should work normally and OK should save the pasted position, the typed rotation and the chosen kind.

Paste and the kind toggle probably both read the current fields into numbers, act on them, and write the fields back. That round trip is probably where things go wrong when one entry, such as position Y, is not a number. The parse fails, and the write-back either drops the text, puts back the step's stored value, or wipes edits in other fields like rotation X that the user has not committed yet. I still need to check which of these the handlers actually do. Whatever the cause, what I want is fixed. If any field fails to parse, the user gets a message box and no field's text changes. For paste, that means the position is not applied, so X stays "1".

For the toggle, the checkbox still takes effect and the group caption changes to "Anchor Point For Rotation". The field texts, including the bad "x" and the typed "9", stay as they are, and the user is told about the bad field as well. That means two boxes in total for one failed paste and one toggle. A separate check in each handler is probably worse than one shared "read every field or report" helper, because the two paths would drift apart.

The test needs to cover the whole sequence. Set up a step, select the box and give the document a paste position of 4, 5, 6. Type "x" into Y and "9" into rotation X, then paste and check that all texts survive. Toggle and check the caption and the texts. Mend Y and paste again, which should give Y "5" and leave rotation X at "9". Press OK and check that exactly two message boxes were shown, that the step's X is 4, its rotation X is 9, and its kind is kRotateAbout.